Loading a sample file converts every value twice. The parser already converts each field to check it, but it throws that number away. The loader then converts the kept text again and ignores whether the conversion succeeded. The two conversions can disagree, for example if the width or angle mode in use differs between them. The numbers placed in the masks should be exactly the ones the parser accepted, and each value should be converted only once.

Right now `parseSampleFile` trims each item and calls `sampleValue` into a throwaway `ignored` double, only to decide whether the line is valid. It stores just the texts in `contents.pages`. In `file_in`, the caller recomputes the field width from the kind and calls `sampleValue` again on every text, ignoring its result. Both places carry the width and angle-mode logic, so they can drift apart, and the work is done twice. I keep the parsed doubles in a `values` table in `SampleFileContents`, shaped exactly like `pages` and filled with 0.0 wherever a page keeps "0". Valid lines write their text and value into the same place. Damaged lines write neither, so they stay "0" and 0.0 together. A small `values[2]` array is enough because a line holds at most two items. The loader then copies `values[next]` directly, and its own width calculation and `sampleValue` call go away.

A test should load a file with valid lines, damaged lines and a partly filled page. It should check that each mask value equals the parsed number, and that damaged or unfilled places hold 0 with text "0". For a regression file it should check that both fields of a line carry their own values. The size-capped read also needs a look, because a cut file keeping its leading bytes is probably what the file-in path relies on.